Saving an oscillogram writes straight into the target file. If the disk fills or the power drops halfway, the user is left with either a truncated file or no file at all. When they were overwriting an earlier oscillogram, that earlier file is lost too. A save should be whole or not happen: the file under that name is either the complete new oscillogram or the one that was there before, and it is on the disk before we report success.

Separately, the "cannot open" and "damaged or incomplete" messages should come from one place, so the window and other viewers word them the same way.

Today `WriteOscillogram` opens `path` with "wb", which truncates any earlier file at once. It then runs `WriteAll`, `fflush` and `fclose`, checking each step and keeping the errno from the write. On failure it fills `*reason` and calls `RemoveFileUtf8(path)` so no partial oscillogram is left to open later as damaged. Removing the broken file only half fixes things. The previous contents were already destroyed by the truncating open, so a failed overwrite loses both versions. Nothing is synced before `fclose`, so a crash just after a reported success can still leave a short file behind.

The cure is the usual one: write to a temporary file in the same folder, sync it, and rename it over `path`. That way the name only ever points at a complete file. I don't want this logic living privately here, next to `Widen`, `RemoveFileUtf8`, `FileExistsUtf8` and `OpenFileUtf8`. Other writers in the project probably need the same guarantee, and the UTF-8 path handling is generic. So all of it moves into a shared `scope/file_io.h`, and this file calls `WriteFileAtomically` with a lambda that runs `WriteAll` on the handle it is given, asking for `Durability::Synced`.

The local helpers go away, along with the `windows.h` include and the `OpenFileUtf8` declaration in the oscillogram header. The header includes `file_io.h` instead, so existing callers should still find `OpenFileUtf8` there, probably including `ReadOscillogram` itself. I still need to confirm that.

Mapping results back onto `FileStatus` has to keep the old contract. `AtomicWrite::CannotCreate` becomes `CannotOpen`. `WriteFailed` now covers a failed write, sync or rename, and in every one of those cases the helper must leave no file under either name and must not touch the earlier file under `path`. `*reason` is now the helper's job, and it should keep giving the system's wording. I'm writing the switch without a default so the compiler warns if the helper ever gains a new outcome. The header comment gets rewritten to state the whole-or-nothing guarantee.

While in this file I'm also moving the open-failure wording out of `SensorCommands::OpenOscillogram` into `OpenFailureMessage`. It returns an empty string for Ok, "Файл не удается открыть: " plus the path for CannotOpen, and "Файл повреждён или неполон: " plus the path for every other status. `OpenOscillogram` now returns whether it showed the file, so a caller can react to a failure. Its flow stays the same: a WrongVersion file still returns without a message after the chart is stopped. I'm also adding a `Signal` enum with `SignalName` and `SignalValue`, so tables and exports name and read the five arrays in file order the same way the chart does.

For tests, the `FileSizeLimit` helper moves into a shared test support header so atomic-write tests elsewhere can use it, and this test file imports it. The existing write-error test should still find no file at `path` afterwards. I'll add cases for two more things. First, when an earlier oscillogram exists and the write fails under a size limit, the earlier file must read back unchanged. Second, a successful save must leave no temporary file in the folder. Small tests for `OpenFailureMessage`'s exact text per status and for `SignalName` complete the set.